The headless host implements posting a library command, but it has nothing for the host's post-command call that ends a library command. Ported code that makes that call has nothing to link against, and tests cannot check that it was made. The headless host should accept the call, keep a count, and clear that count between tests.

Today this file keeps only the PostedCommands singleton. PostHostCommand checks HostFaults under its own name and then records the command, and the ZARVENTO_STATE_RESET block clears that record. The host's post-command call that ends a library command takes no arguments and its result goes unused, so there is nothing worth storing except how often it is called. I'll keep the count in a file-local int inside an anonymous namespace. HostPostCommandCall runs HostFaults::Check("HostPostCommandCall") first, so fault-injection tests can make it fail like the other host calls, and then increments the count. HostPostCommandCallCount returns the count.

I don't fold this into PostedCommands, because that class models queued commands with a number, and a call with no argument doesn't fit there. The reset block also has to zero the counter, or counts would leak from one test to the next. Both functions get declared in the header next to PostHostCommand. A test should check that the count starts at zero after reset, that it goes up once per call, and that an injected fault on "HostPostCommandCall" probably leaves the count unchanged, since the check runs before the increment.